Right now `ksvtool zip sfx` and `ksvtool zip unsfx` overwrite whatever file already has the target name. Converting NAME.zip writes over an unrelated NAME.exe, and converting NAME.exe back writes over an unrelated NAME.zip, with no warning. Someone else's program or archive can be destroyed by accident this way. Both commands should leave an existing target untouched, print a clear "already exists" message and exit with 1. A `--force` option should let the user replace the target on purpose. The usage text should describe this.

Today ZipMaster::ConvertSFX finds the stub and then calls SfxFormat::makeSelfExtracting straight into exePath. ConvertZIP checks that the source is a file and then calls SfxFormat::makeZip into zipPath. Neither one checks whether something is already at the target, so the command-line wrappers runSfx and runUnsfx overwrite it silently. I can't just make the converters always refuse. The runner probably converts inside its own work folder and relies on the replace behaviour, so it needs to stay the default. I'll add a ZipMaster property that defaults to true, setConvertReplacesExisting, and only the CLI sets it from the new `--force` flag.

The check should run after the existing validations (stub found, source present) and before any write. That way a refusal leaves the source and the target byte-for-byte as they were. It reports a new ZipCode::TargetExists (1014) with a ZipTexts::targetExists message built around the display path, for example "C:\u.exe already exists". runSfx already accepts the `overwrite` flag, which is an SFX setting and a different thing, so `force` goes beside it. runUnsfx has had no flags until now and needs `force` added to its parse list. Both help lines need `[--force]` and a sentence about exit 1.

The test should cover both directions. Put a foreign file at the target and check for exit 1, the message text, and unchanged bytes in both the foreign file and the source. Then run with `--force` and check that it succeeds, that the source is gone, and that a round trip back restores the original zip bytes. Finally check that `--help` mentions `[--force] ARCHIVE`.